The quick reader for written spell lines can compare bytes in more than one way. It picks the widest instruction set the processor offers when the program runs, and it exposes a switch so tests can try each kind. That means two code paths that must always give the same results, extra state, and compiler- and platform-specific guards. All of this only to build the quote and line-break masks. I want one way of scanning that is chosen when the program is built. Every line must still read to the same values as the rule-based reader.

Today the masks for the 128-byte window come from more than one scan. tBaseScan supplies a PrefixXor built from shifts and a Masks routine. Masks loads sixteen bytes at a time with SSE2 and falls back to one byte at a time without it. Under QUILL_WIDE_SCANS, meaning GCC or Clang on x86-64, there is also an AVX2 variant that computes PrefixXor with a carry-less multiply. That variant is picked when the program runs, and <atomic> is included, probably to hold the chosen kind. The header exposes tLineScan, LineScans and UseLineScan so that the test can walk through every kind.

My aim is to drop the runtime choice. The code's own comment says AVX-512 measured no faster, so the scans already sit near the point where wider instructions stop paying. In exchange, the AVX2 path brings target attributes, a dispatch variable, and a public switch whose only job is to let tests check that the paths agree. Keeping a single path removes that whole class of disagreement instead of testing for it. I considered keeping the dispatch and only hiding the switch. I rejected that because the test could then check only one kind, while the other kinds would still ship untested.

The kept path is the SSE2 mask builder. It is included through <emmintrin.h> under __SSE2__, with the byte-at-a-time fallback otherwise. PrefixXor becomes a plain function, so tBaseScan no longer needs to be a struct. In the source file, <atomic>, <immintrin.h>, the QUILL_WIDE_SCANS and QUILL_AVX2 macros, and the AVX2 code all go. In the header, tLineScan, LineScans and UseLineScan go. Any other caller of those names, such as a benchmark or a second test, still needs a look so the build does not break.

Some behaviour has to carry over unchanged. Masks stores each 64-bit word once, after building it in registers. It reads the second word only when the first holds no line break and limit is above 64. That early break, and WindowBytes staying within tLineReader::ReadablePastEnd, are what keep reads inside the padded buffer. The window logic that consumes the masks should not change at all.

In QuickPathAgreesWithTheRule, the outer loop over LineScans(), its SCOPED_TRACE, the UseLineScan calls and the final reset to LineScans().back() all go. The spells and inBuffer counters move to function scope, and their checks move after the single pass over the lines.

The test must keep pinning down the same things. For every line, ParseSpellLineFields and ParseSpellLineFieldsByRule agree on success, and on the values when they succeed. For every line end ("\r\n", "\n", "\r", "\r\"\n", "\n\r\n"), both whole and cut one byte past the line, ParseWrittenSpellLineInBuffer either declines or consumes exactly the line plus its end. An end of "\r\n" counts as two bytes; every other end counts as one. When the view is cut right after a CR, the line must never be taken. A short line in the program's own written form, with a page between the nine-digit bounds, must be taken unless that cut-CR case applies. Whatever the buffered reader returns must match the rule's values. The totals still need spells above half the lines and inBuffer above written, so that both readers are shown to do real work.